While a synchronisation run is still going, pressing Escape or closing its window does nothing at all. The run carries on, and the only way to stop it is to click "Annuler". Users expect Escape and the window's close to behave the way they do in other dialogs, which is as "Annuler". Before the run has ended they should ask it to stop and keep the window open so the cancellation can be seen to finish. After the run has ended they should act as "Fermer" and close the window normally. The same expectation applies to the preferences frame and the report wizard.

Today the synchro dialog swallows both routes while the run is in progress. A reject() or close() before HasEnded() leaves the dialog open, emits no finished signal, and does not touch the run. The existing test pins exactly that "ignored" behaviour. Only after WaitForEnd() does close() succeed, with the Cancel button hidden and the Close button shown. The gap is that Escape and the window's close give no feedback and do not stop anything, even though the user clearly wants out.

I don't want either route to close the window mid-run. The run has to wind down, and the user should see the cancelled status. So before the end, Escape and closeEvent should do what clicking "Annuler" does: ask the run to stop, which disables the Cancel button, and refuse the close. Once the run has ended, Escape should land on "Fermer". That means the dialog finishes once with an Accepted result rather than the Rejected that plain reject() would give. The window's close should also be accepted. Routing both through the existing cancel/close paths keeps a single notion of "stop", rather than a separate reject path that could diverge.

I need to handle some edge cases. Escape pressed while focus sits on the Close button after the end must still close as Fermer. A stop requested before show()/Start() must still make the run end as Cancelled, so that nothing gets written. I'll check how the run consumes an early stop request.

For tests, I'll loop over Escape and close. Before the end: close() returns false, Cancel becomes disabled, and finished has not fired. After WaitForEnd(): Outcome() is Cancelled, Cancel is hidden and Close is shown. Closing then hides the window, finished fires exactly once, and the result is Accepted. The connection-level test should also cover all three ways of stopping and show that neither database changes. The preferences frame and the report wizard need to treat Escape from a field or the tree, and the window's close, as Annuler, ending with Rejected.